Two problems in the register window's document list. First, when the list has focus but no cell has been made current yet, pressing the key or scroll-bar action that should jump to the last document does not reach it; it should land on the final row, whatever is still unread. Second, copying a long set of marked documents to the clipboard freezes the window, which stops painting until the copy ends. The window should keep repainting during the copy, while the user's input still waits. The copied text should also go to the clipboard without being converted or duplicated again.

The grid's moveCursor override already fetches the rest of the lazily read list when the move goes to the end. Afterwards it hands off to QTableView::moveCursor. That base call probably works from the current index, so with no cell current it does not land on the last row, even though every row is now loaded. The existing test hides this by setting a current index before moving. I want that test to leave only focus on the grid, so it checks the real starting state, and to still expect all 1206 rows to be reached.

The fix belongs in the override. When toEnd holds and the model has rows, I return the index of the last row under rootIndex() myself. I keep the current column, and if there is none I use column 0 through std::max with currentIndex().column(). An empty model still goes to the base class, so there is no row -1.

For KarCopyClipboard, the row-reading lambda passed to copyText is the natural place for a paint hook, since it runs once per row. I start a QElapsedTimer and call ui::repaintNow() when at least kPaintEvery milliseconds (50) have passed, then restart the timer. Checking the time rather than a row count keeps the painting rate steady whatever a row costs to read. The helper needs a check to confirm it paints without dispatching the user's clicks and keys, because the copy assumes they wait. Because the event loop now runs partly during the copy, I read from a local copy of marked_ rather than the member, so nothing that happens during a paint can change the list while it is being walked. The letGo() call at each kPart boundary stays as it is.

For the clipboard, I want copyText to return a QByteArray, probably already encoded for plain text. I put it into a fresh QMimeData as "text/plain" and pass it with setMimeData, instead of calling setText with a QString. That avoids converting the text again when it is set or pasted. copyText and its callers elsewhere need to match the new return type. A test should check that a large copy still puts the expected text on the clipboard, and that selection, current index and scroll position come back as before.